Several source lines across the main widget and its helper files run past the width the project wants, which makes them hard to read and review side by side. Reflow them to the narrower width without changing any behaviour.

MainWidget::setActionStateChanged is written as a single-line body that only forwards the map to m_actionStateKeeper->setActionStateChanged. That line is long. The same pass also wraps connect calls, translate calls and LOG_ERROR calls in the cloud-entry and local-document code, and the showPrintPreview declaration. I expand this forwarder into an ordinary braced body on separate lines. I do not rename it, turn it into an inline header definition or merge the forwarders, because the goal is only layout and any structural change would widen review.

The neighbouring one-line forwarders, such as updateDocumentActionState, are also fairly long. I still need to check them against the agreed width, or simply run the formatter over the whole file, rather than assume they fit. Nothing here changes semantics, so there is no new unit test to write. What matters is that the project still builds and that a formatter check over these files reports no further changes.